While a run is in progress, its progress dialog updates the count of lines written. Under a window manager that keeps the dialog maximised or fullscreen, such as fluxbox, each update knocks the dialog out of that state, and it ends up stuck in the screen's corner rather than centred over the window. The count should update without the dialog moving or changing how the window manager holds it.

Right now Started calls QProgressDialog::setLabelText with the widest text, the total count, and fixes the dialog's size to its sizeHint. Then it sets the label back to zero. Continue calls setLabelText again on every throttled update. The trouble is that setLabelText does more than change the text: it also resizes the dialog to fit. Even with a fixed size, a window manager that holds the dialog maximised or fullscreen reads that resize request as the dialog leaving that state, and fluxbox then leaves it in the corner. So the text has to change without the dialog being asked to resize.

My plan is to give the dialog a QLabel of my own through setLabel and keep a raw pointer to it in the header. The dialog owns the label, and the pointer lives next to dialog_. I can then set the text on the label directly, which skips the dialog's resize path. Calling setLabelText on a different path would not help, because that resize is what causes the problem. The custom label has to keep the style's alignment, so I read SH_ProgressDialog_TextLabelAlignment from the dialog's style. I keep the sizing step: set the widest text first, fix the size, then reset to zero. A test should check that the dialog's geometry stays the same across updates and that the label still shows the counts.